In the program's window, playing times are never worked out when a step page is shown or a step's run ends. The host just reports the step as done, so no disc-fit warning appears and the tempo pages and file list show stale times. Shown pages and finished runs should recompute the times, warn when the files do not fit the disc, and refresh what shows the times.

Today the window's step-page host answers stepWorkerDone with a bare true. No playing times get computed and the page never stays pending. appStepWorkerDone exists, but nothing in the window's host calls it, and it does not know which page asked. I am widening it to take the StepPage. It will set page.pending when the times fail, repaint the TMP and TPP pages, and refresh the lists. The host will then call it. The call comes from the notifier's thread, so it has to run on the window's thread. I will go through shellServices->onWindowThread with a fallback of 0. That way a wait the window refuses comes back as false rather than hanging.

The risk is deadlock. stpStopNotifier kills and frees the worker on the window thread while the notifier may be blocked waiting for that same thread. Around the kill, stopping must refuse worker questions. Starting a new notifier and the page's stop message should both go through stpStopNotifier rather than freeing the worker directly. Tests should check times recomputed from sources, converted MIDI and WAV files, the fit warning, and that the list agrees with the total.